Two Python-facing trace exports, changes_buffers and values_buffers, each repeat the same frame. Each binds (name, start, end), converts the range, looks up the signal by name, returns None when the name is unknown, and turns C++ exceptions into Python errors. Only the work done after that differs. Keeping two copies in step is error-prone, and more exports taking the same arguments are likely. I want the shared frame written once, so the two exports keep their current behaviour and new range-based exports can reuse it without copying the binding and lookup again.

Right now trace_changes_buffers and trace_values_buffers each declare PyObject* argv[3] and call bind_arguments with their own method name and the keys {"name", "start", "end"}. Each then runs to_named_range on the bound arguments and bails out with nullptr on failure. Inside guarded it fetches the Trace through trace_handle(self), resolves trace.signal_id(range->name) and returns Py_RETURN_NONE when there is no id. Only after all that do the two diverge. One calls signal_changes and builds index, value and unknown buffers. The other clamps end to trace.max_index() + 1, allocates dense buffers and calls fill_dense_column.

The need is pure duplication of roughly eight lines of argument and lookup handling. I want a single helper in an anonymous namespace, templated on a callable, that takes the method name, self, args, nargs and kwnames. It does the binding and lookup and then calls body(trace, id, start, end) from inside the guarded lambda, so exceptions the body throws are still converted. A std::function parameter is an option, but a template avoids the type erasure and lets each lambda keep its own return type. The method name stays a parameter so argument-binding errors still report "changes_buffers" or "values_buffers" as they do now.

Edge cases are the main thing to get right. The unknown-name path must still return None, and it must do so inside guarded, so the body never runs in that case. In values_buffers the body reassigns its by-value end parameter to min(end, trace.max_index() + 1), which matches the old local end variable. count is still zero when end is not past start, and fill_dense_column is still skipped for count zero. The body gets the id as a plain std::uint32_t rather than the optional, so every *id becomes id. I should check that std::uint32_t matches what signal_id's optional holds, because otherwise the value is converted silently. The values lambda needs an explicit -> PyObject* because it returns both nullptr and buffer objects. The changes lambda's returns also need to deduce one PyObject* type. The range fields probably are std::size_t already, and I should confirm that so start and end are not narrowed.

Nothing outside this file should need to change. The exported function signatures and method names stay the same, so the method table and the Python side are untouched. The error cleanup inside each body, such as releasing partially built buffers, moves unchanged into the lambdas.

Tests should pin down behaviour that already exists. Both exports should return None for an unknown signal name. Each should raise the usual argument error, naming the right method, when a keyword is missing or unexpected. values_buffers should return empty buffers when start is at or beyond max_index() + 1, and should clamp end that runs past the last index. changes_buffers should return the same triples as before for a known signal. A case that makes a body throw would confirm that errors raised in the body still come back as Python exceptions.